The package source tells its host that it is waiting through a hook named for pumping window messages. The run engine is one host. It works on its own thread and has no window, yet it has to implement that hook, and its version only interrupts the source when the run is cancelled. The name misleads anyone who reads the interface or writes another host. The hook should describe the moment itself: a transfer, or a pause before a retry, is waiting and a stop may act now. Each host can then do what fits its thread. The run engine tests should also stop repeating the same data-folder setup.

Today SourceEvents declares PumpMessages, and its comment says it handles the window's pending events so that Cancel acts during a transfer and a pause. PackageSource calls it from the transport's WhileWaiting hook and on each slice of PauseBeforeRetry. The window implements it by pumping its message queue. RunEngine implements it too, but its body only calls FSource.Interrupt() when FState is Cancelled. The test fakes implement it as an empty function. So one interface method means two different things, and the name matches only one of them.

I rename the interface method to Waiting and reword its comment around the waiting moment rather than the window. RunEngine's override becomes Waiting with the same body. The window keeps PumpMessages as an ordinary private method, because its downloads and unpacking call it from their progress. Its Waiting simply forwards to PumpMessages, with a comment that the start's login and manifest wait on the window's thread. The other option was to leave the name alone and just document the engine's use better. That would keep a window term in an interface that the threaded engine depends on, so I prefer the rename. CopyProgress's comment refers to PumpMessages as well, so it has to say Waiting. PackageSource's two call sites and both test fakes, the proxy test's SourceEventsForTest and the run engine test's NoWindow, switch to the new name. Behaviour does not change.

While I am in the run engine tests, I notice that two tests repeat the same four setup steps. Each one clears the data folder, writes an old etg_aw.db, and builds db_first.zip holding a new etg_aw.db and etg_cars.db. I move those steps into a fixture helper so the cases stay identical and read more clearly. Nothing new needs testing. The existing cases, whole runs with a damaged second archive and stops before or after the names, still have to pass unchanged. That confirms the rename and the helper changed no behaviour.